Favourite stars misbehave in a few ways. When the system clock jumps, a later star click can lose to an older one or be undone by the instance's own earlier record. Un-starring a row in FAVOURITES makes it vanish at once, so a quick second click hits the row below. The click record can grow without limit. Closing many instances while another process holds the lock stalls the host. A newly saved preset can inherit a star from a deleted namesake, and a failed save gives no reason. Clicks should resolve in the order the user made them.

Today `writePendingFavourites` keeps another instance's click whenever its stored time is greater than `change.clickedAt`, the wall-clock time of our click. It prunes clicks by age only, and only after merging. That trusts the clock completely. If the clock is set back, a kept time in the future beats every new click until that time passes. Nothing ahead of the clock is ever pruned. An instance can even lose its own click to a line it wrote itself before the clock moved. The record is also bounded only by age, so a burst of clicks keeps all of them.

I want "later" to mean later for the user. First, I record what this instance knew of the kept click when the user clicked. `favouriteClicked` reads the store again through the delegate. `noteClicks` caches the parsed clicks per generation, so an unchanged generation costs nothing and generation 0 always reparses. `queueFavouriteChange` then copies the matching entry into `pending.seen`. A kept click equal to the seen one, same time and same mark, is older than ours whatever its time says. For anything unseen, a kept time at or past now counts as now, and that is no earlier than our click, so our change is dropped. I also recompute our click time as now minus the millisecond counter elapsed since `since`, so a clock step between click and write does not skew it. I prefer this to adding a sequence number to the record: the text format stays as it is, and other instances parse it unchanged.

Pruning moves before the merge and drops times more than `favouriteClickMemoryMilliseconds` ahead as well as behind. A damaged line or a far-future time therefore cannot pin a star. After merging, if the list exceeds `favouriteClickMemoryCount`, a stable sort by descending time keeps the latest. The clicks actually written are then fed back to `noteClicks` with the new generation, so our next click sees our own line as already known.

The FAVOURITES list filters on `folders`, so an un-starred row disappears under the cursor. I keep a set of hollow entries while the favourites directory is selected. `favouriteClicked` adds an entry on un-star and removes it on re-star, and `getFilteredPresets` lets those rows through. The set is cleared when another directory is selected and when `restoreFavourites` reads the store again.

For closing, each instance currently waits `favouritesClosingLockMilliseconds`. A host closing a session one instance after another multiplies that wait. A process-wide atomic timestamp records a busy close. If one happened within twice that timeout, the next close tries with a zero timeout, and instances with nothing pending return early. In `savePreset` I switch to `SafeFileWriter::replace` so the reason survives in `saveProblem`. It starts at `notWritten` (which also covers an empty target), a thrown exception maps to `noMemory`, and success sets `none`, readable through `getSaveProblem`. Before writing, I note whether the file existed. If it is new but the rescan marks it favourite, that mark is a leftover key from a deleted namesake: I clear it, queue an un-mark change, and set `listChanged`.

Tests should table the clock cases. A kept time an hour ahead, or with 18 digits, must not beat our click. A time a minute ahead or a minute ago, already seen, loses to our click. An unseen time a minute ahead written after our click wins. The same instance's next toggle must always stand, and no stored line may sit more than ten minutes ahead. A separate test feeds thousands of clicks and checks that the record stays within the count bound.